Window notices are sent today as a raw message number plus two untyped integers, with the meaning of each packed into comments. The fetched text travels as a string's address cast to an integer, and every window has to decode and cast back by hand in one catch-all handler, which it must always implement. One wrong pairing of message and argument compiles cleanly and crashes at runtime. Senders and windows should instead exchange each kind of notice with properly typed arguments, and a window should handle only the kinds it cares about. The delivery guarantees stay as they are.

Right now NoticeTarget declares a pure virtual NoticeEvent(message, wParam, lParam), and SendNotice forwards those three values through the registry, either at once on the GUI thread or queued while the sender waits. The splash's handler branches on the message number. It takes the alpha from lParam masked to a byte and adds wParam to the progress bar. For WM_TASK_DATA it reinterprets lParam as a const QString*, regardless of wParam. So if a "started" notice (wParam 0, lParam 0) ever reached the splash with a Store set, it would dereference a null address. The encoding is the cause: nothing ties a message number to its argument types.

I am replacing the one entry point with a typed virtual per kind: FadeNotice(int), TaskStartedNotice(), TaskDataNotice(const QString&) and TaskFailedNotice(). Each gets an empty default, so a target overrides only what it handles, and the splash simply ignores "started". On the sending side there is one function per kind: SendFade, SendTaskStarted, SendTaskData and SendTaskFailed. I could keep a generic SendNotice and add typed wrappers on top, but that leaves the untyped path open, so it goes. Internally, Registry::send takes a std::function that calls the right handler on the target. Its queued work captures that callable by reference, and SendTaskData captures the text by reference. This works only because the sender blocks until the call is settled, and I will say so in a comment. I keep the WM_* constants because their numbers still name the kinds, and the test recorder logs notices by them.

The splash keeps its behaviour. Alpha 0 hides the window, emits Faded(0) and accepts; any other value is masked to a byte. The progress bar steps by 1, which is what senders always passed. fetchLine now passes the line as a QString. Tests should pin down that each typed send reaches the matching override, from both the GUI thread and a worker thread. They should check that delivered text matches the sender's string, that the default handlers are harmless, and that a send to a vanished handle or after shutdown still returns false.